The strum synthesiser's header declares the per-string pitches type that belongs to the fingering engine's interface, so fingering code has to depend on the synth to name its own result. The type should sit with the fingering interface, and the synth should stand alone.

Today the synth header defines chords::Pitches, and renderStrumPitches takes a Pitches. The fingering engine's soundingPitches hands back pitches of any tuning and capo, and FretboardWidget stores them as chords::Pitches. So the module behind the "Diteggiature" window leans on the synth header for a name it owns. I could make the interface header include the synth header, but that pulls rendering into the module contract. Instead I move the alias, with its comment, into the interface header's chords namespace. The synth then spells out std::array<int, StringCount>, which is the same type, so every caller still matches. The renderStrumPitches comment should point to soundingPitches as the source of those pitches.

StringCount has to be visible in the interface header before the alias uses it, and <array> must be included there; both still need a look. FretboardWidget can take auto, so it no longer depends on where the alias lives. In renderStrum I build the array directly and read OpenStringNotes with at(s) for a checked access. Behaviour should not change. A test should pin down that renderStrum on a voicing's frets gives the same samples and onsets as renderStrumPitches on the matching standard-tuning pitches, with muted strings passed as -1.